The saved window geometry in kvo_window.txt is accepted even when it holds an odd number of hex digits, which is half a byte and so a damaged file. Such a file should be rejected so the window takes its default place. The check should also be testable without reading the file.

Today load_window_geometry reads kvo_window.txt through platform::read_file and trims the text. It returns it when it is at most 65536 characters and made only of hex digits, and returns empty otherwise. A file with an odd count of digits passes, yet it cannot decode into whole bytes, so it is damaged in the same way a stray letter is. The fix adds text.size() % 2 != 0 to the rejection condition. I move the validation into a pure parse_window_geometry(std::string_view) so it can be tested without touching the filesystem. That mirrors how parse_risk_pct already sits beside load_risk_pct. The loader then only reads the file, returns empty when the read fails, and delegates the rest.

The header needs the new declaration, with a comment stating the contract: trimmed, an even number of hex digits, at most 65,536, and empty for anything else. The test should pin down several cases. Mixed-case hex passes. Surrounding blanks and CRLF are trimmed. Empty stays empty. Three digits are rejected, as are an inner blank, non-hex characters, and a string just over the size cap.